This file drifts from the project's configured formatting: a couple of short helper functions are squeezed onto one line each, and a nested conditional in the key handling is wrapped awkwardly across two lines. The code should match what the project's formatter produces, with no change in behaviour, so that format checks pass and later edits don't carry unrelated whitespace churn.

Formatting this file to the project's style gives two differences. `low_signed` and `high_signed` are written as one-line bodies, but the current style probably doesn't allow short functions on a single line, so each body goes on its own line. In `key_message`, the expression that maps `WM_KEYDOWN`/`WM_KEYUP` to `KEY_DOWN`/`KEY_UP` and falls back to `KEY_CHAR` is broken with a deep hanging indent. It fits on one line at the configured width, so it gets joined. I'm accepting the formatter's output as it is rather than hand-tuning the layout, because hand edits would just be undone on the next run.

Nothing semantic moves. The 16-bit masks, the shift and the `int16_t` casts stay the same. The nested conditional keeps the same operand order and associativity, so `KEY_CHAR` is still the fallback. The same formatting pass should run over the test sources too, which will probably reflow some call sites and initializer tables there. No new test is needed. The existing key and message tests should still pass, and a formatter check on this file should report nothing left to change.